When a gift is built without a maker's web address, the splash screen's order button still opens a window that only points at a separate command-line gift tool and explains how to run it. Players can't actually make a gift from the splash. The gift label also talks about being created by a certain Tessarine version rather than inviting the player to make their own. The splash should let the player make a jigsaw gift right there, with a button and caption that say so. The version label should make clear it is the player's version.

Today the splash form wires OrderBtn to ShowMakeGiftDlg, which opens the old make-gift window. Going by the tests being dropped, that window looks for a tessarine-gift tool in the program's folder or on the search path and shows a command line to type. GiftLab always gets texts.GiftLab, the "created by" wording from GiftLabText. The Version label shows the bare TG_VERSION. None of this fits a build with no maker's site, where the only way to make a gift should be the in-program gift maker.

I'll drop the makegiftdlg include and open TGiftMakerDlg from the order button instead. The main window keeps the maker as one non-modal window that lives beside the game, but the splash is itself waiting on an answer. So here I build the maker on the stack and run it through ShowModal. That keeps the click from falling back into the splash's own wait, and the dialog is destroyed when it returns. Reusing the main window's non-modal instance would mean reaching out of the splash for it, and it would leave a live window behind the splash's wait.

When MakerWebAddress() is empty, OrderBtn gets the text "Make a Gift", the WindowIcon, and a tooltip. ShowTexts then picks MadeWithText(texts.CreatorVersion) over texts.GiftLab. For that, TSplashTexts needs a CreatorVersion field filled in by TGift::ShowTexts. MadeWithText falls back to plain "Tessarine Gift" when the version is empty, which covers a bad gift that has no trailer. When an address is set, the button and label stay as they are and WebBtn shows. The Version label becomes "player " TG_VERSION, matching the about box.

Tests should check that the splash GiftLab equals MadeWithText or GiftLabText, depending on MakerWebAddress(), both for a good gift ("v4.1") and a bad one (empty). They should also check the about box version text, and that Help › Order and File › Make a Gift in the main window share one non-modal maker. The old make-gift dialog tests and their tool-running helpers go away.